When a modal window of the program is minimised, it stays minimised. Pressing on a window it blocks then does nothing visible, and the user is left with a frozen-looking application. A press on a blocked window should bring the minimised modal window back.

Today TApplication handles exceptions that escape event handlers and sets the font and Qt's Russian translations. Nothing in it reacts when the user presses on a window that a modal window blocks. If that modal window is minimised, the press is swallowed and there is no sign of why. Qt does not restore the modal window by itself here, so the program has to watch for the press. The press on a blocked window probably arrives as a native message that never becomes a Qt event, so an ordinary QObject event filter would miss it. A native event filter sees it.

I am putting the logic in its own class, ModalComeback, in the shell directory. The application owns it as a member and installs it in the constructor with installNativeEventFilter, right after setFont. Because it is a member, it lives exactly as long as the application does. The header comment gains a sentence on this behaviour. A test should check that a blocked press restores and raises a minimised modal window, and that presses leave things alone when no modal window is open or the modal window is not minimised.